The door-panel apply-rule test only lists its dialogs (Pado, Pafe, Pava, PemoV) and checks whatever controls the first opening happens to find. If a dialog quietly stops showing controls over code-page, erased or random data, the test still passes. Each dialog should carry its own minimum control count for each of those three images, so that a shrinking dialog fails the test.

Right now everyControlWritesOnlyItsOwnField_data passes AddRows a plain list of dialog names. CheckRow then runs the rule over whatever controls it finds. Nothing pins down how many controls there should be. If the hostile image hides most of the page, the rule holds trivially because it has almost nothing to check. The same gap exists in the intercom, video intercom and module suites, so all four suites should get the same shape: each row gives the name plus three floors, in the order code-page, erased, random. AddRows and CheckRow then have to take and compare those floors. That is probably done through the checker exposing Controls() instead of a bare count. I still need to look at how those two functions are built.

I am using per-image minimums rather than one shared number because erased data can hide controls: Pado 70 against 74, PemoV 83 against 86. Exact counts would break on harmless additions, so floors are the safer choice. The test should fail whenever a dialog under any of the three images shows fewer controls than its floor.